When the backend is out of reach (refused connection, 502, 503 or 504), the app shows that failure. The message then stays after the backend answers again, until the coach dismisses it. A failed sign-in also stays on screen after a later sign-in succeeds. Both messages should clear once they stop being true. Anything that names a kept or set-aside file must stay until dismissed. A call's own refusal or server fault, such as a 500 or 422, should also stay.

Today `setError` turns any failure into text through `setErrorMessage`. That text is merged with `m_lastingError` and stays until dismissed, so nothing takes it back on its own. A refused connection or a 502/503/504 does not describe the call. It only says the backend could not be reached, so the next answered call proves it wrong. A 500 or 422 is the server's own answer about that one call, and another call succeeding says nothing about it. So I only clear on success when the failure told was an outage. In `setError` I rethrow the error and check whether it is an `APIError` of network kind or one of those three statuses, and keep a flag. Any fresh message resets the flag first, so the flag only ever describes the message shown now. In `settle`, a success while the flag is set drops the shown message back to `m_lastingError`. That keeps the kept-file lines and loses only the outage line.

Sign-in is a separate case. Once `takeSignIn` succeeds, any earlier failure was about signing in or about the account that was signed out, so I clear it whatever its kind. This changes an existing test: after signing in, the held notes' 500 should no longer show as the error message, and it remains only as the outbox's send failure. The new test should cover 503, 502 and a refused connection, which end, and 500 and 422, which stay. It should also check that the kept-file text survives in every case.